The "Browse Pictures.." menu command does nothing today. Users want it to open a picture browser window. From that window they should be able to open several selected pictures at once as new projects, in the order they picked them and turned by each picture's rotation mark. The floating tool windows should get out of the way while the browser is open and come back once it closes.

The main window's browser-windows helper already handles the file-information window and the thumbnail picker. It only forward-declares TBrowsePicturesform, keeps no instance of it, and nothing connects "BrowsePictures1". I plan to include the form's header and hold the window in a QPointer, creating it on first use, so a window deleted elsewhere reads as null and is never used after it is gone. Its OnLoadFiles and OnClosed callbacks route to the helper. When the window is shown, any of Form22, RollUp, gradientform and form18 that are visible get hidden. I record them as QPointers so that BrowserClosed only shows again the ones that were up and still exist.

Loading copies each selected thumb's full file name and rotation into a list before opening anything. Opening a project could disturb the browser's selection, so the copy comes first. After that I clear browse_ before closing the window and use deleteLater rather than an immediate delete, because the callback runs from inside the window. The picture-preview form also has to delete its thumbs browser first in its destructor, since that browser waits for its loader thread. A test should check the open order, that rotation is applied, that only the previously visible tool windows return, and that a second click reuses the same window.